When the check writes its Prometheus textfile after a failed run, it carries the last success timestamp over from whatever the file already holds, even if that success came from a different backend. A run against one backend can therefore report another backend's success as its own. The carried-over success should only come from an earlier run against the same backend.

Today the failed-run path reads the previous textfile and copies the quotecheck_last_success_timestamp_seconds value forward without caring which backend produced it. The existing test even depends on this. It runs healthy against the started backend, then fails against closedPort(), which is a different port and so a different backend label, and still expects the old success to appear. That only passes because the lookup ignores labels. The fix is to carry a success over only from a series whose labels match the current run, probably the backend label that quotecheck_build_info already exposes. The alternative is to wipe the file on any failure, but that would throw away the legitimate case where the same backend goes down between runs.

The test has to change to match. For the carry-over case it stops backend.child with stopChild and reruns against the same port, which I capture before stopping, so the labels agree and the success should survive. I then add a run against closedPort() that writes the same file. Its output must not contain any labelled quotecheck_last_success_timestamp_seconds series, since that backend has never succeeded. The fresh-file case, where a first run fails with nothing to carry, stays as it is. I still need to check how the reader matches labels, and make sure it compares the whole label set and not a loose substring.